Starting a recording still means setting about a dozen public fields on the video recorder (capture area, output size, audio mode, quality, watermark corner, start snapshot, output file name) and then calling start(). That is fragile: a caller can leave a field stale from an earlier run, or change one in the middle of a recording. The settings should go in together when a recording starts, and callers should still be able to read back the settings in use.

Today the window's test reads the capture rectangle straight from public members on the recorder: areaX, areaY, areaWidth and areaHeight. Once those settings are grouped into one options value, a RecordingOptions, passed to start(), the members go away. The test then has to read them through a read-only accessor that returns a const reference to the options the recorder copied in. I am keeping the accessor because callers still need the real output file name afterwards. openOutputFile may replace it with a free name through reserveFreeFile, so the name stored on the recorder can differ from the one the caller passed in.

Every place that filled the fields has to change. MainWindow::recordCommand now builds the options and passes them to start(). The recorder tests probe the file named by options().outputFileName. createOutputContext keeps the snapshot for the current run. Here the test should still pin that after clickRecordStart the area equals QRect(0, 0, 1364, 768), and that the recording stops within the timeout.